The progress widget's top and bottom images, like other widget images, are decoded from disk on every set call. When the same image file is used repeatedly, it is reloaded each time. Widgets should share already-loaded images per path and device-pixel ratio, so repeated use does not keep re-reading and re-decoding the file.

Today setBottomImage and setTopImage first check QFile::exists(path). If the file exists, each builds a fresh QImage from the path and then calls setDevicePixelRatio(2) on it. The bottom image's width and height, halved, become trackW and trackH. So every progress instance, and every call, decodes the file again. The same thing happens in the effect delegate's mask and in the preset thumbnails. I'm routing all of these through a shared QJXPictureCache::picture(path, ratio) that returns a QImage with the ratio already applied. Here that is ratio 2, matching the old setDevicePixelRatio(2) call.

I keep the heap-allocated QImage in d->bottom and d->top and copy-construct it from the cached value. That way the pointer ownership and the deletion elsewhere stay as they are. QImage is implicitly shared, so the copy is cheap. The existence check stays ahead of the cache call.

A test should confirm two things. First, trackW and trackH still equal half the pixel size. Second, loading the same path twice gives images that share data. The cache should probably key on both path and ratio, because the other callers ask for ratio 1.